Three programs that read a map file (the AI's analyse mode, the perft tool and the game server) each repeat the same steps: read it, log "Invalid map PATH. aborting." as fatal when the file opens but is not a valid map, and stop. The handling should live in one place so that all three behave and report identically.

Today AiPlayer::analyse, PerftTool::doRun and GameServer::doRun each call map.readFile, compare the result with MapLoad::INVALID to log a FATAL line on their own logger (loggerAI, loggerGame, loggerServer), and then return false unless the load is MapLoad::VALID. A third outcome, probably a file that cannot be opened, fails without that message, because only INVALID is logged. I'll declare one free function next to the Map stream operators in the map header. It takes the map, the path and a logcraft::LogPtr and returns true only for VALID. The logger has to be passed in so each program keeps writing on its own, which is why the header now includes logcraft/level.hpp.

I don't want a member on Map, because the map type shouldn't own a choice of program logger. A test should pin down three things. A valid file returns true and logs nothing. A malformed file returns false with exactly one line reading "Invalid map PATH. aborting.". A missing file returns false, and that line should not appear.